This translator source does not conform to the project's formatting and lint rules. Several switch cases pack an assignment, a position bump and a return onto one line. A few case labels are stacked on a single line. The octal-escape loop runs past the line limit. One character-class range is built by concatenating temporary strings before appending them. The file should pass the formatter and lint checks cleanly, matching the rest of the project, so that automated checks stay quiet and real findings stand out. Regex translation must stay exactly as it is.

Right now `ParseCharacterEscape` handles `f`, `n`, `r`, `t` and `v` as one-line cases that set `code`, advance `pos_` by 2 and return true. The class-escape switch stacks `d`, `D`, `w`, `W`, `s` and `S` on one line and writes `b` and `-` in the same compact style. The octal loop puts its header and body on one long line. The formatter rejects all of these. I will lay each statement on its own line under its case label, give each stacked label its own line, and move the octal loop body onto the next line. Conforming seems better than marking each spot with suppression comments or loosening the shared style settings just for this file. None of this changes control flow.

The one edit that touches an expression is in the class-range emitter. `items += "-" + CodePointEscape(high)` first builds a temporary string from the dash and the escape, then appends that temporary to `items`. A lint check for inefficient string concatenation probably flags this. Chaining `items.append("-").append(CodePointEscape(high))` writes both pieces directly into `items` and produces the same text.

The surrounding guards stay as they are. When `low > high` the function returns early. When `high == low` only the single escape is written. The output for every range with high above low therefore remains low, dash, high.

The other files in this sweep get the same treatment: re-wrapped lines, split case labels and chained appends. There is also some test consolidation there, which I leave to those files. For this file, the existing translation tests should pass without modification. The cases worth confirming are a class range such as a-z, a single-character class item, control-letter escapes, and three-digit versus two-digit octal escapes. Those pin down that the reshaped code yields identical output.